Strings whose bytes are not valid UTF-8, such as truncated sequences, overlongs, encoded surrogates or stray bytes, have no pinned-down JSON output. Both quoting a UTF-8 string and writing a string value should escape exactly what our own UTF-8 to wide converter yields, with its U+FFFD replacements, so output stays consistent with the rest of the code.

The escapes test already checks that wide text quotes as expected and that a value built with CreateStringValueFromWide writes the same. Nothing yet ties byte strings to the converter. QuoteJsonUTF8String and Write on a CreateStringValue value probably each decode the bytes somewhere along the way, and that decoding may not replace ill-formed pieces the way UTF8ToWide does. The converter is also getting a fast path for well-formed input that falls back to iconv's replacement rule at the first bad sequence, so ill-formed text is where the JSON path and the converter are most likely to drift apart. I want one reference: whatever UTF8ToWide yields, fed through QuoteJsonString, is the expected text. That avoids hard-coding a second opinion of where each U+FFFD falls.

The test should cover plain ASCII, CJK, a four-byte character next to characters that need escaping, the noncharacter U+FFFE and U+10FFFF, a stray 0xFF, a truncated lead, an encoded surrogate, C0 80, a sequence above U+10FFFF, a five-byte lead, a stray continuation byte between valid characters, and an overlong E0 sequence. I prefix the output with "x" to check that QuoteJsonUTF8String appends rather than overwrites, and I compare Write on the string value against the same expected text.